When a Primavera P6 plan is imported, each task's bar takes the actual dates wherever the activity has them, so the planned schedule is lost under what happened. Each task's dates should be the plan's: planned, else current. Actual dates should be used only when the activity has no other dates. Progress can then be compared against the plan rather than overwriting it.

Today the addActivity lambda in BuildP6Schedule picks each end of a task separately. It prefers actualStart, then currentStart, then plannedStart, and does the same for the finish. So an activity that has started gets its actual start as the task's start, and a finished one gets its actual finish. The task's own dates then stop being the plan. With the schedule now carrying a view, a status date, progress and baselines, that mix blurs the planned view. The IFC importer is being changed the same way, so both sources should agree.

I'll take plannedStart/plannedFinish, falling back to currentStart/currentFinish per end. Only when neither end comes out set do I take actualStart and actualFinish together. I won't fall back to actuals one end at a time, because that would again splice a real date into a planned span. The actual dates still go to the plan through code outside this hunk, which I should confirm.

A test should check four cases: an activity with planned and actual dates keeps the planned ones; one with only current dates uses those; one with only actual dates uses them; and one with only a planned start plus an actual finish keeps its finish unset.